Dedicated Back and Forward keys on keyboards (the XF86Back/XF86Forward media keys) do nothing in the browser view today. They should go back and forward in history, just as Alt+Left and Alt+Right already do, because users with such keyboards expect them to work.

The constructor of ViewKeys binds navigation through `add`. It gives `back` the platform's QKeySequence::Back plus Alt+Left, and `forward` QKeySequence::Forward plus Alt+Right, with `keys()` probably merging the standard sequences with these extras. The platform's standard Back and Forward probably do not include Qt::Key_Back and Qt::Key_Forward, at least on X11, so the media keys fall through unhandled. The simplest fix, consistent with how Refresh gets F5 and Ctrl+R, is to list Qt::Key_Back and Qt::Key_Forward as extras beside the Alt+arrow bindings. I would not add separate `add` calls or touch the standard sequences.

The comment warns that when two bindings match one key press, the toolkit runs neither. I need to confirm that `keys()` drops duplicates in case some platform's standard Back already contains Key_Back. The end-to-end test should pin this down by sending `XF86Back` and expecting the " 1" page. That row replaces the existing mouse back button row in `keys_data`, so I should check whether the mouse button is still covered somewhere else.